The signup screen's "View Terms & Conditions" button shows the wrong label, because Qt reads the single "&" as a mnemonic marker. The button should show a literal ampersand, and the tests should check the text the button actually holds so the problem does not come back.

Right now SignupScreen::refreshRoleParts passes t.termsButton and t.termsAccepted to setText unchanged. A QPushButton treats a single "&" as a mnemonic prefix, so "View Terms & Conditions" does not show its ampersand. ForcedPasswordResetScreen passes texts.button straight to its BusyButton in the same way. I'd rather not edit the translation strings. They are probably reused as plain labels elsewhere, and doubling the ampersand there would show "&&". So I'm routing button text through an account_ui::buttonText helper that escapes "&" as "&&" at the point where the text is set. Any button text passed through the helper that holds an ampersand then comes out correct.

The tests have to pin down the escaped value that is actually stored. In SignupRoleChipsPayoutFieldsAndTheTermsGate and TermsViewerClosedWithBackGivesNoAnswer, the expected text becomes "View Terms && Conditions", with a comment saying the doubled ampersand shows as one. The accepted-state text goes through the same helper and should probably get a check of its own.